Splitting paths into components is slow on large listings. The tree renderer, which is used for git path lists among others, looks up every separator in every path with a general-purpose find, and it scans each path once more just to check for backslashes. A million-path listing should split quickly, and "/" and "\" should be found together in a single pass.

Today path_components first searches the whole path for a backslash. If it finds one, it copies the path and rewrites the backslashes. Then it calls find('/') once per component. Components are short, so every path pays for a backslash scan plus one library call per component. I want a single routine in the text namespace that returns the offset of the first "/" or "\" at or after a given position, or the size when there is none. Then the splitter can stop at whichever separator comes first and give up on a backslash, with only backslash paths taking the copy. The routine checks eight bytes at a time with the has-zero-byte trick on the word XORed with each separator, and finishes with a plain byte loop for the tail.

There are edge cases. The lowest flagged byte really is a match, because a borrow only flags bytes above it, so countr_zero divided by 8 is exact. The loop assumes little-endian, which I enforce with a static_assert. `from` may be past the end, and the bound check has to hold in that case. A test should cover each separator at every offset within the word and in the tail, mixed separators, an empty string, and `from` at and beyond the size. text.h probably needs <bit>, <cstring> and <cstdint>.